The main window's menus and toolbars show actions without pictures, because the main image list is created empty. On top of that, the "Editor"/"WordWrap" setting in the ini file has no effect on the editor. Menu and toolbar items should show their icons, and the editor should wrap lines when WordWrap is set to 1.

Today CreateComponents creates MainIconz as an empty TImageList and hands it to ActionManager1, so no action has an image to show. I fill that list at creation time from the shared icon source included from app/main_icons.h. The action setup in the other file then gives each action its image index by name. Keying on the action name rather than on a fixed position keeps the icons right if the action table is reordered. Icons with their own transparency also need the image list and the icon conversion to keep alpha. The old magenta-key trick would leave fringes. The menu stylesheets need an icon offset too.

ReStyle currently says in a comment that word wrap is applied by its component, but nothing reads it. I make ReStyle call SrcEdit1->SetWordWrap whenever the ini value for "Editor"/"WordWrap" is exactly 1, and pass false for any other value, including the default of 0. Running it in ReStyle means it takes effect again whenever settings are reapplied. Tests should check that the toolbar buttons show images, and that ReStyle toggles wrap in both directions.